The stream voice and the mpg123 MP3 decoder each carry their own copy of the code that appends int16 samples to an Audio while converting between mono and stereo. The two copies can drift apart. There should be one conversion that both places use, with behaviour that stays as it is today.

In this file, appendConverted(buffer_, decoded) copies the samples straight across when the channel counts match. When the buffer is stereo, it doubles each mono sample. Otherwise it downmixes pairs by averaging (a+b)/2 and skips a trailing odd sample because of the i + 1 < size bound. Mpg123Decoder::append is the same logic, except that it works on a raw pointer plus a count taken from chunk_. The natural shared form therefore takes a pointer, a sample count and the source channel count rather than an Audio. Both callers can use that: here with decoded.samples.data(), size() and decoded.channels, and in the decoder with chunk_, done / sizeof(int16_t) and channels_.

I'll put appendSamples(Audio&, const int16_t*, size_t, int) in a shared sound header that both files probably already include, though I still need to check that. Its behaviour must match exactly, including the odd-count downmix and the truncating integer average. A unit test should pin down the three cases: same channel count, mono to stereo duplication, and stereo to mono averaging with an odd trailing sample dropped.